Today the colouring-book command always puts every open page into the PDF, in tab order, with no way to leave pages out or reorder them. Printing has no way to pick pages either. Users want both to show the open pages and let them choose which to include and in what order. An export should also be able to handle the "file already exists" question itself rather than having the save dialog ask. Finally, cancelling the clean-lines or colour-by-number dialog currently throws away what the user adjusted. Those adjustments should be kept so the dialog reopens with them.

Right now QtPrompts::bookDialog takes only a BookSettings, builds a BookDialog from it, and on acceptance copies the settings back. SaveBook1Click then gathers every page from the store in tab order, up to PageStore::Capacity, and names the book after the first tab. The user never gets a say in the page set. The prompts interface is what the form talks to, so the page choice has to travel through it.

I'll widen bookDialog to take a QList<PageChoice> alongside the settings. BookDialog will embed a PageChoiceList, and on acceptance I copy both the settings and the list back. The interface comment says the list comes back in the order chosen, with each page ticked or not. The form turns it into page indices with chosenPages and looks up the pages by those indices. The base class keeps its default of returning false, so prompt implementations that show no dialogs still cancel.

For printing I'll add pagesDialog. It is a plain QDialog holding the same PageChoiceList and an OK/Cancel box, with Cancel relabelled through QCoreApplication::translate like the other strings in this file. I'd rather not write a dedicated dialog class for something this small. The list widget already carries the behaviour, and a vertical layout around it is enough.

One edge case is a list with nothing ticked. Both dialogs hook PageChoiceList::ticksChanged and disable OK whenever chosenPages of the current choices is empty. The form still checks for an empty selection after the dialog in case a prompt implementation hands one back anyway. The OK button's initial state probably depends on whether the list emits ticksChanged when it is built. The initial choices are all ticked, so the enabled default fits. I still need to check how PageChoiceList behaves there.

Export needs a save dialog that doesn't ask about overwriting, because the caller wants to handle an existing file itself. exportFileName reuses PictureSaveDialog with a "書き出し" title and QFileDialog::DontConfirmOverwrite set. The base default just forwards to saveFileName, so other implementations keep working without change.

The clean-lines and colour-by-number dialogs currently return false before copying back what the user chose. I'll always copy the choice or settings back and return whether the dialog was accepted. The interface comment is updated to say the choice is written back even on cancel, so it can be offered again. Callers need checking, since they may now see a changed choice after a cancelled dialog. They should treat false as cancel and ignore the value except as the next starting point.

Tests should pin several things down. The book uses only ticked pages, in the chosen order, and takes its title from the first chosen page. An empty choice writes nothing. The default exportFileName falls back to saveFileName. A cancelled clean-lines dialog returns false but keeps the edited choice.